The post-save flow test that runs "without windows" and "revision control off" as two rows of one loop does not check what its own comment claims. The comment says the save record is left alone when revision control is off, yet that row expects one clear. Both rows share one fixture, so anything the first row does can leak into the second. The off row also runs with windows suppressed, so it never checks that no dialog appears. Each scenario should be its own independent test that states exactly what it promises.

Right now the test sets the prompt-for-changelist property and calls WithoutWindows once, then loops over two rows. Each row adds a checked-in asset and a new asset, deletes the first, sets SetUseSourceDataControl from the row, clears the recorded file-control calls, saves, and then checks file states, the clear count on the multi-file data source, an empty log and the stored prompt. Both rows expect GetClearCount to be 1. For the revision-control-off row that contradicts the comment above the test, which says the save record is left for whoever else reads it.

The cause is the shared fixture. The second row runs after the first has already saved with revision control on. The clear count on the data source probably does not reset between rows, so the 1 seen in the off row could just be the leftover from the first row. Whether the assertion passes for the off path depends on whether the count resets between rows, so it does not plainly pin what the off path does. The off row also inherits WithoutWindows, which means a stray modal in that path would never show up. SCOPED_TRACE labels failures, but it does not give the rows separate state.

I could keep the table and reset counters between rows. But the two rows do not check the same things. One is about which changelist gets used when there are no windows. The other is about leaving everything untouched when revision control is off. A table with a conditional assertion inside it hides that difference. Two plain tests, each on a fresh fixture, are clearer, and each can assert exactly what it promises.

The revision-control-off test should build the same doomed and fresh assets, turn source data control off, clear the file-control calls, save, and then assert several things: no modal was seen, no file-control calls were made, the doomed file is gone with state 0, the fresh file is kNotInDepot, and the clear count is 0. That last check is the real point, and it only means something on a fresh fixture. It also deliberately does not call WithoutWindows, so a dialog would actually be caught. The without-windows test keeps the prompt property and WithoutWindows and leaves revision control at its default. It should expect kMarkedForDelete on the doomed file and kMarkedForAdd on the fresh one, an empty log, and that the stored prompt survives.

I am dropping the clear-count check from the without-windows test because that test is about changelist choice, not the save record. If the production code currently clears the record even when revision control is off, the new zero assertion will fail. In that case the post-save handling needs a look so it returns before clearing when source data control is disabled. The comment already describes that as the intended behaviour. I should run the new test alone to confirm it fails or passes for the right reason, not because of state left over from earlier tests.